The string grid helper, the main form's public interface and the UI setup helpers use capitalised method names, such as Cells, SetCell, SetDrawCell, PaintCell, InitUiResources and SetDataSetDialog. That sits badly next to the Qt calls around them, like visualRect, viewport and palette. The form also exposes its data model and serial link as bare public members that tests reach into and change directly.

The wanted outcome is one lowerCamelCase style across these interfaces, with the form's data and link reached through accessors instead of raw fields. Behaviour must stay exactly as it is, and every existing test must keep passing.

The change-page test drives TMainForm and its StringGrid widgets through the current names. It reads and writes cells with Cells and SetCell. It builds a reference grid with SetShape, SetDrawCell and the static PaintCell. It fires the grid's SelectCell signal by hand. It installs the modal dialog with SetDataSetDialog. Before any test runs, it calls InitUiResources and InstallFontSubstitutions. It also goes straight into rig.form->Data.TubeStandardCount(...) and rig.form->Link.portHandleValid(). Many other calls in these tests are Qt's own, such as visualRect, model()->index, viewport()->grab, palette and isEnabled, so the same lines mix two naming conventions.

I want the project's own helpers to follow Qt's style. That means cells, setCell, setShape, setDrawCell, paintCell, paintStandardCell and the selectCell signal on StringGrid. It means setDataSetDialog on the form, and initUiResources, installFontSubstitutions, pixelFont and tabRow()/setDrawTab for the UI support code. The file-local helpers in the form's source get the same treatment: loadBitmap, loadGlyph and paintBackground. This is a rename only. No signature and no behaviour changes.

For Data and Link, renaming alone would not be enough. I am making them private members, data_ and link_, and exposing data() and link(). The test still writes rig.form->data().TubeStandardCount(row - 1) = 7, so data() has to return a mutable reference, at least for now. That keeps the test able to seed state, and it lets the form control access later. The dialog pointer becomes dataSetDialog_ and statusRequest_ follows the same suffix rule. Once link_ is declared after ui, the constructor's initializer list has to initialise ui first to match declaration order. Otherwise the compiler warns about reordering.

I am deliberately narrowing the scope. The form's slot-style handlers, such as CoinGridSelectCell, SendCoinBtnClick, EarnBtnClick and CoinGridDrawCell, keep their current names. So do the Ui object names that tests look up by string: CoinGrid, TotalGrid2, EarnBtn, SendCoinBtn and PanelMode. Renaming object names would silently break the find<T>("...") lookups rather than the build. The test still reads rig.form->Connected directly, so that field stays public and keeps its name in this pass. The methods on the data set dialog, Label(), SubLabel() and Edit(), are also left alone.

The main risk is the selectCell signal. The form connects with a pointer-to-member, &StringGrid::selectCell, and the test emits g->selectCell(col, row) directly. A missed rename therefore fails at compile time rather than at runtime, which is what I want. Other callers need updating too: the write-window test's rig and its setCell calls, the sales and settings page code, and probably any tab-row drawing code. I should grep for every old identifier and not rely on the build to find them all, because a stale name in a string-based connect would only fail at runtime.

No new assertions are needed. The existing tests pin the behaviour. The coin grid header and row texts still come back through cells. The difference column is drawn but never stored. The standard-count entry updates both the grid and TubeStandardCount, or leaves both at 7 on rejection. The send path still drops the link, so link().portHandleValid() becomes false. If all of these pass unchanged apart from the call names, the rename is faithful.